The split-output check only works from an input file, because it always decodes that file itself before comparing the per-channel WAVs. Tests that already hold reference PCM, or build it synthetically, can't reuse the comparison. The comparison should also accept PCM supplied directly.

Today SplitDifferences takes inputPath, runs ReferenceDecodeS16 on it, and returns a message if the decoded string is empty. It then builds the expected Channel_N.wav contents with ChannelOf for each channel and compares them against what is in outDir, with the combined flag also in play. The decode step and the comparison are welded together, so a caller that has the samples in hand has to write them to a file first or copy the comparison logic.

I will split the function at the point where the decode ends. SplitDifferences keeps its signature and its empty-decode message, then hands off to a new SplitDifferencesFromPcm that takes pcm, outDir, channels and combined, with the body unchanged. Existing callers see no difference. The new entry point does not check for empty pcm, so an empty buffer just produces empty expected channels. The declaration still has to go in the header. A test should confirm that both paths give the same result for the same decoded PCM, and that a known mismatch is still reported.